The simulated array's REST front end treats hosts and host groups as outside every vStore. A caller acting for a vStore therefore sees an empty host list and an empty host group list, and is refused when it tries to create a host group. A client that does its host-side work inside a vStore can't be exercised against the simulator at all. Hosts and host groups should belong to the vStore they are created in. A vStore caller should see, list and associate only its own. Array-level callers keep seeing everything.

Today `host()` computes a boolean `scoped` from `scopeOf(call)`. For any GET it returns an empty list right away when that is set. `hostGroup()` does the same for its list and rejects a scoped POST with `kParameterIncorrect`. A host POST made under a vStore still succeeds, but the host is stored with no vStore and is then hidden from that same caller. The comment above `host()` states the old premise: hosts and host groups are not in any vStore. That premise is now wrong, because the model's `Host` and `HostGroup` gain a `vstoreId`, and `createHost` and `createHostGroup` take one, defaulting to empty.

I want the handlers to carry the scope string itself, not a boolean. It gets passed into `createHost` and `createHostGroup` on POST, and every read is filtered through `inScope(vstoreId, scope)`, the same check the LUN and snapshot handlers probably already use. I could keep the early empty-list return for the scoped case and simply lift the POST refusal, but that would let a vStore create objects it can never read back. Filtering per object is the only approach that matches how the client expects the array to behave.

The `host/associate` query by host group needs care. If the group exists but belongs to another vStore, the caller should get `kHostGroupNotFound`, as if the group were absent, not an empty member list. The host rows returned are also filtered by scope. The same applies to `hostgroup/associate` on POST. Before calling `addHostToHostGroup`, I look up both objects under `model.with` and check each is visible to the caller. A missing or foreign group gives `kHostGroupNotFound`, and a missing or foreign host gives `kHostNotFound`, checked in that order. `addHostToHostGroup` takes no scope, so the check has to happen in the handler. The lookup returns a pair, which needs `<utility>`.

There is a dispatch ordering problem in `handleResource`. The mapping family, `handleMappingResource`, also answers association queries on LUNs, snapshots and host groups. It currently runs in the loop after the `system`, LUN, snapshot and other top-level handlers, so those handlers take its calls first. I move it to run before everything else and drop it from the loop, which keeps the clone and NAS families there. That way the association routes reach the mapping handler. The client side is changing in step: the host-group membership check now goes through a shared association helper, and initiator creation and binding are being built out. The mapping resource probably needs its own scope handling for mapping views and LUN groups, since those also gain `vstoreId`, and that still needs a look.

Edge cases to watch. An empty scope is the array administrator, and `inScope` with an empty scope should admit every object, including ones made inside a vStore. Objects created without a scope carry an empty `vstoreId` and stay hidden from vStore callers. Names are still checked globally by `nameTaken`, so two vStores cannot reuse a host name. I leave that as it is.

Tests should cover the following:
- A host and host group created under vStore A are listed for A and for an unscoped caller, but not for vStore B.
- B querying `host/associate` with A's group gets `kHostGroupNotFound`.
- B associating A's host into B's group gets `kHostNotFound`, and the reverse case gets `kHostGroupNotFound`.
- A scoped host group POST now succeeds.
- A mapping association query is answered by the mapping family rather than intercepted by an earlier handler.